When a pack level's solution file exists but holds nothing beyond line breaks, the solution test reports "no solution file". That sends whoever reads the failure looking for a missing file instead of an empty one. The message should name the actual fault.

The PackSolution test reads the start of the level's ".solution" file with readFileStart, trims trailing carriage returns and newlines, and then asserts that the moves are not empty. The failure text says "no solution file". My understanding is that a missing file already fails inside the read itself, so this assertion probably only fires when the file exists but is empty or holds only line endings. I should confirm how readFileStart reports a missing file. If that holds, the message is wrong in the one case it can trigger.

I will keep the check and change only its text so it says the solution file is empty. I'll add a short note that a missing file fails earlier, in the read, so nobody restores the old wording. Nothing else in the test's logic changes: the move loop and the final tuple comparison of level number, level text and death count stay as they are. There is no new behaviour to test. The existing empty-file path simply reports the right reason.